A building between the camera and the world should hide everything behind it. At present, building occlusion only hides the props further down the pool. Ground sectors, field objects and cars behind a building are still drawn. That wastes draw work, and it lets things show through where the depth test would throw them away anyway. The wanted outcome is that each visible building also hides the landscape sectors, field objects and cars behind it. Anything in front of the building, beside it, or above its roof line must stay visible. This behaviour should be covered by a test.

Today ApplyBuildingOcclusion walks the pool, in which buildings come first and are sorted nearest first. For each visible building it clears m_bVisible on later visible props whose IsOccluded check says they are behind it. Then it calls g_HumanManager.CullInvisible. Nothing else the frame draws is tested against the building. The active landscape sectors, the field objects and the cars all keep their visibility however much of the view a building covers.

The cull pass already runs once per visible building, so the simplest fix is to extend that same loop. After the props are handled, I call g_Landscape.CullOccludedSectors, g_FieldObjects.CullOccluded and g_VehicleManager.CullOccluded. Each of those managers knows its own bounds: corner boxes for sectors, spheres for cars. I would rather keep the geometry in each manager than reach into their arrays from the prop manager. Those cull functions still need a look to confirm they test against the current occluder in the same way IsOccluded does. The prop manager's source gains includes for VehicleManager, FieldObjectManager and Landscape. I also update the comment above ApplyBuildingOcclusion so it lists the new targets.

The edge cases to test mirror the prop cases. Something directly behind the building and something far behind it, at a different height, must both be hidden. Something between the camera and the building must stay. So must something off to the side and something above the roof line. The building itself must stay visible, since it is the occluder and comes first in the pool.

For the test, the shop-showroom test builds a landscape building by hand: it writes the meshes, a prop text with GCLASS_LANDSCAPE and GTYPE_BUILDING, and adds the prop at the origin. I move that into a fixture helper, AddBuilding, and reuse it in the showroom test. A new fixture derived from PropTest owns the test props, vehicles and sectors. It pushes cars into g_VehicleManager.m_Cars and sectors into g_Landscape.m_pActiveSectors, and it links props. Its TearDown unlinks the props and resets m_nCars and m_nActiveSectors, so the global managers do not keep pointers to freed objects.

The test puts the eye at (0, 5, -60) and places one prop, one car and one eight-corner sector at each of five positions. It runs ApplyBuildingOcclusion and checks that each kind's visibility matches the expected flag, using SCOPED_TRACE for the position and a streamed label for the kind, so a failure names both. Field objects are left out of the test, which covers props, cars and ground sectors only.